The Secret Service keychain test file does not match the project's configured formatting style. Includes are out of order, some long calls run past the column limit, and other spots are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any format check flags it. The file should be brought into line with the configured style so it stays clean under the formatter. Test behaviour must not change in any way: same calls, same arguments, same assertions.

This is a whitespace and ordering pass. No behaviour is meant to change. The test file talks to the Secret Service over the session bus: it opens a session, calls CreateWithMasterPassword, locks the collection through org.freedesktop.Secret.Service's Lock, and drives loadOrCreateEntryKey and restoreEntryKey through a small waitFor helper. All of that logic stays exactly as it is. What needs to change is how the code is laid out, because in several places the layout differs from what the project's formatter produces.

The mismatches fall into a few groups. The first is include order: QDBusConnection sits before QDBusArgument, but sorted order puts QDBusArgument first. Qt headers don't depend on inclusion order, so swapping them is harmless. The same kind of fix appears elsewhere in the tree, where QLineEdit was misplaced among the other Qt includes, which suggests the formatter's include sorting is the rule being applied.

The second group is line length. The QVariantMap streamed into the create message, with the label key and "wendle-test", runs past the limit on one line and has to wrap after the key. The two result assignments in aForeignKeyIsRefusedAndRestoreKeepsIt are also too long. The formatter's style here appears to break before the assignment operator, so "result" stands alone and the "= waitFor(...)" continues on the next line. I'll follow that rather than wrapping inside the lambda.

The third group is code that was wrapped more than the formatter wants. The createMethodCall in lock() was aligned under the opening parenthesis with its first two arguments on one line and the rest one per line. The formatter instead breaks before "=" and packs the arguments onto two lines. The loadOrCreateEntryKey lambda in aLockedKeyringIsNeverANewKey and the lookup callback that fills keptBytes each spread their bodies over three lines. Once the break moves before "=" or after the first argument, both bodies fit on one line. The waitFor template declaration is also collapsed onto one line with a space after the template keyword, which matches the configured template style.

I could hand-wrap these to taste, but the point is that the formatter's output becomes the stable form, so I'll take exactly what it emits and not adjust anything by hand afterwards. Anything hand-tuned would just be reverted on the next run. The one thing to watch is that no token moves across a semantic boundary. In particular, the chained << onto create must keep both the QVariantMap and the QVariant password in that order, and the lambda captures and the std::move(done) calls must stay untouched.

There is nothing new to test. Verification means the file still compiles, the Secret Service tests still pass as before, and running the formatter over the file afterwards reports no further changes. Other files that were reformatted for the same reason, such as the test with the reordered QLineEdit include, should get the same check, so that the whole tree settles under the formatter at once.